With parallel search enabled, the reported tablebase-hit count is unreliable. Helper threads share one counter with no coordination, so hits can be lost or garbled. The tbhits figure should be as accurate as the node count, including hits from helpers that were stopped early.

Nodes are already counted per thread. Each Position carries its own nodes. copyForSplit zeroes it in a helper's copy, and mergeCounters adds it back into the parent under the split point's lock. searchRoot then folds pos.nodes into totalNodes after each iteration and again after endParallelSearch. The tablebase-hit count is only the global tbHits, which every search thread probably bumps directly, so concurrent increments race. Making the global atomic would also work, but it adds a contended write on every probe. It would also make tbHits inconsistent with how nodes are handled.

So I give Position a tbHits that follows exactly the same route as nodes. It is zeroed in startSearch and in copyForSplit; without that, a copy would start with the parent's count and the merge would count it twice. mergeCounters adds it into the parent whether or not the helper was stopped. searchRoot moves it into the global at the two points where nodes go into totalNodes. The global then holds only completed iterations. Any mid-iteration report of tbhits would lag unless it adds pos.tbHits, so that code still needs a look. The probe sites must increment pos.tbHits rather than the global. A test should check that a multi-threaded search in a tablebase position reports a hit total equal to the sum of every thread's probes, including those in aborted helpers.